The dictionary catalogue and the configuration are process-wide singletons owned by the engine classes themselves, through their own instance, shutdown and reset calls. That ties the engine to one global home per process, even though the server already opens a catalogue from a config it holds. I want the single per-process config and catalogue to be owned by the application layer. The engine classes should stay plain objects that callers build and pass around. The desktop program, the command-line tool, the benchmarks and the shared test home should all reach the process's config and catalogue through that one application-level home, with the same behaviour as today.

Right now the HomeTest fixture resets state with ConfigData::reset() and DictionaryNames::shutdown(). Its accessors (catalogue, config, lexPath, tempPath, tempFiles) go through ConfigData::instance() and DictionaryNames::instance(). useLongWords appends a LONG_WORDS option to wordkeg.ini and then drops both singletons so the next access rereads the file. The same singleton calls are spread across the GUI run function, the CLI's runInHome, the benchmark home preparation and several tests. The server instead uses ConfigData::instance() only for the config and builds its own catalogue with DictionaryNames::open(config). So the engine already supports an owned catalogue, and the global accessor is an application concern living in the wrong layer.

I'll put a small app-level process home behind app/process_home.h. It offers processConfig, resetProcessConfig, processCatalogue and closeProcessCatalogue, and I'll switch every caller to it. I won't keep the static members as thin forwarders, because that leaves two doors to the same global and the engine would still know about it. Whether the engine statics can be deleted outright still needs a look over the rest of the project. closeProcessCatalogue has to keep the boolean result that DictionaryNames::shutdown returned. The CLI turns a failed selection write-back into exit_code::kRefused, and that must not go quietly to success. The ordering also matters: the catalogue is built from the config, so teardown and useLongWords close the catalogue before resetting the config. Otherwise a stale catalogue could outlive its config.

The tests that pin this down are already there and should keep passing unchanged in meaning. A selection is written to the header only when the catalogue is closed, and a fresh processCatalogue() afterwards sees it. An empty home warns exactly once on first access. Resetting the config after editing wordkeg.ini picks up the new option. The fixture's TearDown must still close and reset so that no catalogue or config leaks between tests.